When a key like Next is held down, its repeats race past pictures that are still being decoded, so those pictures are never seen. Each picture should appear before the next repeat is acted on. Also, at startup the window should not appear empty or at the wrong size before its first picture is ready, yet it should still appear promptly if that picture is slow to decode.

Today the main window is shown straight from init, before the first decode finishes. Key repeats are routed as soon as they arrive, so a held key keeps moving through the catalog while decodes are pending. The only messages held back are those arriving while a transition or glide plays, and runCommandsWaitingForShow only replays commands chosen on the picture's file. My plan is to hold key repeats in the router while a show is pending, except Exit, and to hold them in the same list as the messages held during playback. Each place showCurrent and finishShow end, including the no-files and no-images paths, then calls showEnded. That function maps the window if the first-map timer is still running, replays the waiting commands, and then posts the held messages. I post them rather than send them so that the new picture gets painted first.

For the window, init starts a short timer when a show is pending and otherwise maps the window right away. mapAtStart stops the timer and shows the window unless the layer is Wallpaper or the window is already visible, so calling it twice does nothing. The timer needs an active() query. The Qt repeat detection should also skip keys with scan code 0, because those did not come from the X server. Tests should check that each held repeat shows one picture, that onKeyUp drops pending repeats, that Esc still exits at once, and that the window maps on the first show or after the wait, whichever comes first.